Several built-in filters still differ from Jinja2 running on Python. `indent` breaks lines only at "\n", while Python's `splitlines` also breaks at \r, \v, \f, the file, group and record separators, NEL and the Unicode line and paragraph separators. `round` with 'ceil' or 'floor' can print "-0.0" where Python prints "0.0". `sum` over floats adds naively, so `[0.1] * 10` comes out just short of 1.0. `int` quietly returns the default for a float too large for 64 bits. Templates ported from Python should render the same text, so each of these should match Python.

`filter_indent` appends one extra "\n" and cuts the text with `split_lines`, which only knows "\n". Any other break Python recognises, such as \v, \x1c, \u2028 (three UTF-8 bytes) or \x85 (two), stays inside a line and gets no indent, and \r\n leaves its \r at the end of the line. I want a splitter that recognises every break `str.splitlines()` does, treats \r\n as one break, and reads the multibyte forms byte by byte. I'll keep `split_lines` for its other callers and point only `indent` at the new splitter. Since the lines are rejoined with "\n", each break comes out as "\n". The test `'a\vb\x1cc\u2028d\u0085e\r\nf' | indent(1)` should give one indented line per segment.

`filter_int` truncates floats and returns the default when the value falls outside the int64 range. Because that comparison is false for NaN and for infinities, NaN, infinities and real overflow all end up at the default. Python treats them differently: `int(nan)` is a value error, which Jinja2 turns into the default, while `int(inf)` or a huge float is an overflow. Text such as '-inf' fails Jinja2's own parse, so it takes the default. I'll collect the float from either source, drop it when the text names an infinity, let NaN fall through to the default, and report "integer overflow" for anything else out of range. The test pins 'nan' → 7, '-inf' → 5, -3.9 → -3 and '1e3' → 1000.

`round` with ceil or floor returns `std::ceil(-0.5)`, which is -0.0, and that prints with its sign. Adding 0.0 turns negative zero into positive zero and changes no other value. I'll test -0.5 with 'ceil' and -0.0 with 'floor', both rendering "0.0".

For `sum`, Python's float sum carries each addition's rounding error along, so a plain running `apply_binary` cannot match it. As soon as the running total is a float, I'll switch to a Neumaier compensated sum and keep it for as long as the items are numbers. When a non-number arrives, I'll fold the compensation back in and return to `apply_binary`, so `[[1],[2]] | sum(start=[])` still concatenates. The compensation has to be left out once it stops being finite, otherwise `[1e308, 1e308]` would give nan instead of inf. Integer-only sums are unchanged, because the compensated path starts only once the total is a float. The tests check `[0.1]*10` → 1.0, `[1,1]` with start 1e16 → 1.0000000000000002e+16, `[1, 0.1, 0.2]` → 1.3, and the inf case.

Under autoescaping I also want to pin that `~` and `+` both escape the plain side next to safe text, including when a number follows (`&lt;&amp;1`). The expression tests cover the non-escaping case, where `~` leaves the text unescaped, along with float modulo and floor division signs and the `title` method as distinct from the filter.